Reading one named value of an entity loads every stored property of that entity as of the reference time, only to pick out one. Entities with many properties, or much history, pay for all of them. One value should be fetched directly, with unchanged results.

Today readValue resolves the entity key and calls loadProperties, which fills a StoredProperties with every property as of refTime, in property-id order. It then walks that collection and keeps the first entry whose name matches under sameName. All the rows and the history lookup are done for a single hit. I want a lookup that asks storage for just that name. The entity-key check and the "is not stored" failure path stay as they are.

The new lookup has to keep the old meaning. When refTime is 0 or less, only current rows count. When it is positive, current rows with valid_from at or before refTime count, and so do history rows whose interval contains it. Ordering by prop_id and taking one row keeps the old first-in-id-order choice. Names must still match without regard to case. The query compares with plain equality, so that probably depends on how the name column collates; I need to check it. value should change only when something is found. Tests should cover a name given in different case, a past refTime that falls between changes, and a missing name still reporting YK_DB_NODATA.